Bulk writes into the Log and Phys channels of voxel words should store exactly the same word as writing the same values one element at a time. Today they go through a generic clamped-put helper that may not follow the per-element setter's rules. The cases in doubt are NaN, values outside the range, nearly empty ranges, and rounding at the 14-bit scale. Whatever the fast path stores must match the slow path, and the Ro/Err flag bits must be left untouched. Separately, the script sources should move to one-statement-per-line formatting, with no change in behaviour.

`Write` dispatches on `b.field`. The UShort channel goes through `PutValueBits` with `UShortFor`. Ro and Err set or clear a single bit. Log and Phys each call `PutClamped`: Log with a fixed range of 0 to 1, Phys with `b.min` and `b.max`. This chunked path is a faster substitute for the element-wise path, so it is only correct if each word it produces is bit-identical to what the word's own float setter would store.

I am not confident `PutClamped` has the setter's semantics. The setter's rules that I need to reproduce are these. A range counts as empty when the span falls below a tolerance of 1e-6 times the larger bound magnitude, and then the value bits are cleared. NaN goes to the maximum. The value is clamped into range, scaled to 16383 and rounded by adding 0.5 and truncating. The read-only and error bits are kept. Because the views already clamp their input, the setter's own out-of-range branches can never be reached from here. So I can write that mapping directly rather than keep guessing what the helper does. Log and Phys differ only in their bounds, so I fold them into one case and pick `mn`/`mx` by field.

I could fix `PutClamped` itself instead, but other callers may depend on its current behaviour; that still needs a look before touching it. Dropping Log and Phys back to the element-wise path would also be correct, but it gives up the chunked, parallel speed for the two most common float channels. Inlining the mapping keeps the speed and puts the rules where I can check them against the setter.

There are several edge cases. The input is narrowed to float first, so a huge double becomes infinity and clamps to `mx`. NaN is caught explicitly, because every comparison with it is false. The scaled value is computed in float, becomes double when 0.5 is added, and is clamped to the range 0 to 16383 before the unsigned cast, so rounding cannot overflow into the flag bits. When the span is below the tolerance, the loop only masks each word down to `kRoBit | kErrBit`. I need to check one case carefully: both bounds exactly zero. There the tolerance is also zero, so the strict `span < t` test does not fire and the division is by zero. I must confirm this matches what the setter does, and not assume it.

Everything else in this file and its neighbours is formatting: case bodies and short function bodies go on their own lines, and long conditions and initialisers are wrapped. This must not change behaviour. The new code uses `std::fmax`, `std::fabs` and `std::isnan`, so `<cmath>` has to be included.

A test should write the same inputs through both the bulk path and the element-wise path, for a Log block and for Phys blocks with various `min`/`max`, and compare the raw words. The inputs should include:
- values at both bounds;
- exact half steps of the scale;
- values below and above the range;
- NaN and both infinities;
- a range narrower than the tolerance;
- a zero-width range at zero.

Each case should also start with the Ro and Err bits set and check that they survive every write.